When an audit trail has been opened with other tools and its protective triggers were dropped, we quietly put them back, but nobody is told. Neither `audit verify` nor the history window's chain check says that triggers had been missing. This matters most when the chain also fails to verify. Both places should name the missing triggers, whether or not the chain verifies.

On open, `AuditTrail::open` checks sqlite_master for the `events` table. Then, for each of `events_no_update`, `events_no_delete` and `events_no_replace`, it re-prepares the same query object and asks whether that trigger exists, adding missing ones to `restored_triggers_`. `verify()` copies that list into the ChainCheck only just before returning success. Every early return for a broken chain therefore carries an empty list, which is exactly when knowing the triggers had been dropped is most useful. I'll move the copy to the top of `verify()`, right after its opening error return, so every later outcome carries it. On the open side, I'll read type and name from sqlite_master once and look up the table and triggers in memory. That is simpler than the exec/next followed by repeated prepare/bind on the same query, and it gives one clear read of the schema.

The callers then have to show it. The CLI `verify` command prints an info line listing the restored triggers before it reports success or failure. HistoryWindow::check_chain appends a note to its text in both the verified and failed cases. A fresh trail with no `events` table must still report nothing. Tests should open a trail after dropping one trigger and check that `restored_triggers` names it both when the chain verifies and when it has been tampered with. An intact trail should give an empty list.